Several source and test files no longer match the project's clang-format style. In places the lines run past the column limit, and in others the wrapping and brace layout differ from what the formatter produces: long braced initializer lists in range-for loops, chained `.arg(...)` calls, long function signatures, and one-line member functions. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and any format check fails. I want these files brought into line with the formatter's output and no change in behaviour, so that later diffs contain only real edits.

In this presenter test file the code works, but its layout is off. The range-for over the LASTDATA key names in the first-run test wraps its braced list in the wrong places. The `customPipe` helper hangs `.arg(QString::fromUtf8(name))` off the end of a multi-line `QStringLiteral`, in a way the formatter would not write. The `writeCustomFormulas(gbkBytes(...))` call in the formula-and-material restore test runs past the column limit. The same kind of drift appears in other files: the roof sizing test, the sqlite query code, the curve command, and `DetailedLine`. So the cause is most likely code that was edited without running the formatter. It is not a single bad rule.

I could hand-tune each site, or change the .clang-format settings until the current code passes. Neither is the right fix. Changing the config would rewrap every other file in the project. Hand edits would just drift again. The better move is to run the existing formatter over the affected files and accept whatever it produces.

That means the key list moves onto continuation lines after `for (const char *key :`. `.arg(...)` breaks onto its own line under the literal. The `gbkBytes` argument drops below `writeCustomFormulas(`. Elsewhere, short bodies such as `runInitial`, `runRecalculation`, `defaultDataFileName` and `sheetChecks` collapse to one line. The `DetailedLine` constructor, whose initializer list already fills the line, gets its empty body split out. A stray blank line after the anonymous-namespace class also goes.

The edge case to watch is string literals. Adjacent literals must stay adjacent and keep their exact content, including the `\r\n` sequences and the Chinese text. Only whitespace between tokens may change. The same holds for the long expected-report literal in the roof sizing test: it gets re-indented, and its text must not change at all. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files should produce no further edits.